Stock transfers and inventory counts must be executable at scale, up to thousands of lines, without loading each goods row one query at a time. Traced goods (batch or serial) must be refused on documents that carry only a bare quantity, with a clear message naming the goods.

Right now resolve_line loads the goods itself through load_goods for every line, then checks unit, scale, variant and trace. That is fine for a short stock-in. A 5,000-line count, though, would make 5,000 round trips. Transfers and counts are probably about to gain execution actions, so I want them to load the goods up front in batches. For that I split resolve_line. The load stays in resolve_line, which then hands off to a new resolve_loaded that works on an already-loaded goods. A new goods_by_id sorts and de-duplicates the ids, then calls load_goods_list in chunks of 500 so no single query grows unbounded. I chose this over giving resolve_line a cache argument because the existing callers stay untouched.

Transfers and counts carry no batch or serial lists. Traced goods therefore have to be refused there, and the refusal text belongs in one place. That place is traced_goods, which names the goods in 【】. Edge cases to handle are ids missing from the map, where the goods does not exist, and duplicate ids. Tests should pin down three things. A traced line on a transfer or count is refused. A large count executes correctly. Only count documents move a locked warehouse.